Drawing small SVG documents in the helper processes costs more than it should. Each drawing's process reads the font configuration on its own, which takes some ten milliseconds, even though most icons draw no text at all. When a helper ends, the caller also notices only within a millisecond or so. The helper should read the fonts once, and only for documents that lay out text, so every later drawing has them already. Documents without text should never pay for fonts. The pixels must not change. A helper's end should be noticed as soon as it happens.

Today a RenderClient knows only the document's bytes and its render::Kind. It fills a spawn request with the request, the wall-clock limit and whether there is an output descriptor, and leaves the helper with no idea whether the document will lay out text. So the fonts get set up inside each drawing's forked process, every time, or not at all. To let the helper do it once, before it forks, the client has to say so. I add a laysOutText flag to the RenderClient constructor, keep it in laysOutText_, and copy it into spawn.laysOutText in attempt(). DocumentDrawing passes the flag through as well. Both default to true, so callers that have not scanned their document keep the cautious behaviour. The scan that finds text is what should pass false, and where it is called still needs a look.

The helper side of spawn.laysOutText, meaning where it reads the configuration before forking, is in the render code. It has to agree with this flag. The number of drawings a helper runs at once is now clamped between 2 and 8 by hand here. I move that into render::drawingsAtOnce so both sides share one definition, and I assume it keeps that bound.

reap() now polls waitpid with WNOHANG and sleeps a millisecond between tries until the grace deadline. Then it sends SIGKILL. I open a pidfd for the child with SYS_pidfd_open and poll it for POLLIN with the time left as the timeout. The wait then ends the moment the process does. On older kernels without pidfd_open the syscall fails, and I keep the one-millisecond sleep for that case. The time left is rounded up with std::chrono::ceil. Truncating it would turn a sub-millisecond remainder into a zero timeout and a busy loop. The descriptor has to be closed on every way out: after a successful reap, after a waitpid error that is not EINTR, and before the kill.

The test has to run in a process of its own, so that its SVG helper is fresh and nothing else has set fonts up in it. It reads the helper's /proc maps. After drawing a shapes-only SVG, the helper has mapped no poppler, no fontconfig cache and no font file. Drawing text with the flag false still leaves the helper's maps free of fonts. With the flag true, fonts are mapped. The text pixels are the same both ways and not blank, and a second flagged drawing matches too. A benchmark of one drawing's process cost is useful beside it.